The training-data code under kestrune::train does not follow the project's formatting style. Function bodies open their brace on a line of its own rather than at the end of the signature, and several statements run past the column limit that the rest of the codebase keeps to. Bring the image helpers in this file into line with that style, and do the same across the other training sources. Behaviour must not change. The aim is consistent formatting, so that later diffs stay free of whitespace noise and an automatic formatter run makes no further changes.

Every free function in this file currently puts its opening brace on a line of its own. That covers toFloat, toGrey, sampleBilinear, gaussianBlur, morphology and inkBox. The sibling files in the training code do the same thing. In gaussianBlur, the accumulation statements of both separable passes are written as single long lines. Together with their index expressions, those lines run beyond the width the formatter is set to. None of this affects behaviour. It is only out of step with the style the project wants to enforce.

I will apply that style by running the formatter, not by hand-editing a few spots. Hand edits would miss cases and drift again. The brace moves up onto the signature line, with a single space before it. The two overlong accumulations in gaussianBlur break after the compound assignment operator, and the product continues on an indented line below. Statements that already fit, such as the clamp in sampleBilinear and the lround/clamp in toGrey, stay as they are. I change no tokens, only whitespace and line breaks. In particular, the clamp bounds, the kernel indexing with k + radius, and the sigma <= 0.05f early return must stay exactly the same.

The other training sources need the same pass, so the whole module ends up consistent. That includes the variation/synthesis code, the plate fitting and Otsu thresholding, the data loading with its fnv1a split hashing, and the job builder. Trailing comments in the Job struct get their spacing normalised. Long brace-initialiser calls to jobs.push_back, and the sets array in loadPlates, are rewrapped. In synthesizeChar, the + operator in the preBlur expression moves to the end of the line instead of the start of the next one. That change is purely cosmetic.

No new test is really needed. What matters is that outputs are unchanged. A useful check is that the existing training-set build, which uses fixed seeds through mixSeed, produces the same samples and splits as before. Running the formatter a second time over these files should produce no changes.